The screenshot helper's tag-row text and the command-line report tool each build the label/tab/value/newline text of tag rows with their own loop. The two copies can drift apart, and then the GUI text checked in tests no longer matches the tool's output. One shared formatting is wanted so both stay identical.

Right now TagRowsText walks the top-level items of the pane's TagList and appends column 0, a tab, column 1 and a newline to a QString. The report formatter repeats that loop over report.rows, which holds TagRow values with label and value fields, appending to a std::string. The two loops do the same job in two separate places. I'll move the loop into a helper, AppendRowsText, in presentation/RowText.h and call it from both. The formatter's rows are already TagRow, so the helper takes those and writes into a std::string. In TagRowsText I'll collect each item into a TagRow through toStdString, let the helper fill the text, and convert back with QString::fromStdString.

That round trip goes through UTF-8 both ways, so non-ASCII tag values should come back unchanged. It is still worth checking with a test. An empty list gives an empty string, as it does today. I'm also updating the includes to the new directory-qualified paths. A test should pin down that the screenshot text and the tool's output for the same rows are byte-for-byte equal, including the trailing newline.